The database thread writes each queued call record to the record table on its own: one library call per insert, update or delete. Under load that costs a separate write (and probably a separate disk sync) for every item, so the 1000-item ring fills and records get refused. I want the thread to write whatever has piled up as one transaction per pass, synced once, without waiting to collect more items. The old-record deletions on the timer thread should still get their turn quickly. A record should reach the archiver only once it is on disk, and every failure should still be reported.

Today Run loops on TakeNext, which pulls one QueueItem out of the ring under m_queueLock, and Process then maps the operation to m_library.Append, Update or Delete. The result is -1 for an operation that does not exist. Every item is therefore its own trip into the library and its own write. When calls arrive in bursts, the thread cannot drain the ring as fast as it fills, because each item pays the full per-write cost. Grouping the writes is the obvious fix, so the library needs a call that takes many changes and commits them together. Apply, with a span of RecordDbChange and a span of per-change results, does that.

I will replace TakeNext with TakeBatch. It moves up to kBatchItems (256) items into m_batch in a single hold of the lock and returns how many it moved. WriteBatch turns those items into changes, marks an item with an unknown operation as failed without passing it to the library, and remembers which batch index each change belongs to. After the commit it reports failures and hands the records to the archiver. I will not hold items back to fill a batch, because that would only add latency: a batch is simply what waited while the previous one was being written. The cap exists because a batch holds the table, and the timer thread's DeleteOldest and DeleteBefore wait on it. m_batch, m_changes, m_changeItem, m_changeResult and m_itemResult are sized once in the constructor, so the database thread does not have to allocate for each batch.

Edge cases. A batch may contain only invalid operations. The handle may no longer be open, in which case the library fills the results with -1. A whole batch may fail to commit; that gets one message-6 kind-3 report, while items that fail individually get one report each. An exception now costs the whole batch rather than one item, but later batches are still written, also when Close is already waiting. The ordering guarantee around Close still holds, because the ring is emptied before the terminate flag is tested. The header comment and the reporting description need updating to match.

Tests should check the batch sizes the library receives, with none above 256. They should read how many rows are on disk each time the archiver is handed a record, to prove records are archived only after the commit. They should also check the per-item failure reports, the single report for a failed commit, and the order in which records are archived.